Catalogue files (boards and hardware) are 8-bit text in code page 1250, but their text fields are not handled as such. Codes with Romanian letters such as "ă" or "ş" show up as raw bytes instead of letters. Worse, a code ending in such a letter can lose that letter when the catalogue is saved. Every text field should read as proper letters and be written back as the same bytes. The ten-character code limit should count letters, not bytes. A catalogue that is opened and saved without edits must come back byte for byte.

Today a catalogue's text fields reach the windows as the file's own bytes. The board window's test still says so: a code like "ST\xC9JAR" is picked and looked up as exactly those bytes, "not UTF-8". The rest of the program holds UTF-8, and the furniture file tests now expect model text in UTF-8 too, so catalogue codes are the odd ones out. A code with "ă" in it compares unequal to the same code typed in a window, and it displays as garbage. The fuzz target also found that a code ending in an 8-bit letter comes back without that letter once written. The first finding is a 40-byte board catalogue whose code is "P18ALB" followed by e3. My guess is that somewhere a byte count and a character count are mixed up, so the last letter gets dropped or split.

What I want is a clear boundary. Parsing turns each cp1250 byte into its UTF-8 letter. Formatting turns it back. The code limit of ten counts characters on the decoded text. The furniture name follows the same rule: it is cut at fifty characters, and a 3-byte character counts as one. I could keep the bytes and convert only for display. But then every comparison with a typed code would need its own conversion, and the limit would still be counted in bytes in one place and in letters in another. Converting once at read and once at write keeps the model in one encoding.

The tests in the catalogue suite should cover each text field: code, description and picture. Each field gets an 8-bit letter first, in the middle and last, plus a code of exactly ten characters that ends in four 8-bit letters. For every case I check three things. The parsed field equals the expected UTF-8. FormatCatalogue gives back exactly the input bytes. Parsing the formatted text gives equal items. The same text goes through the hardware catalogue with its "32 32 1" header, so both parsers and both writers are held to it. A separate case feeds an eleven-character code and expects ten letters. The cut must fall between two letters and never inside a multi-byte sequence.

The two fuzz inputs become fixed cases. The first is the 40-byte file: I assert its size, so the input cannot drift from the one found. Its code must read as "P18ALB" plus "ă" and must be written back byte for byte. The second has a 74-byte code line, mostly cb, which must be cut to "PA" and eight "Ë". That is ten characters but eighteen bytes of UTF-8. A cut counted in bytes would give a different result, possibly a broken sequence. For both inputs I also parse the bytes as a hardware catalogue and require that format-then-parse gives the same items. I don't require that parse to succeed, only that whatever it reads survives a round trip.

Other places move with this. The board window test changes from "keeps its bytes" to expecting the UTF-8 code, and the lookup by code then takes UTF-8. The furniture file round trip gets the same first/middle/last/limit cases for its name, piece, model, texture and code fields. Its golden-file builder takes the texts as a parameter for that. Export default names should keep letters like "ă" and replace only characters a file name cannot hold.

Edge cases I keep in mind: a code with no 8-bit letters must stay unchanged. Bytes that do not decode to a letter still need a look in the converter, so that they round-trip and are not dropped. The file writer must error out cleanly on an unwritable path, which the existing test already checks.